A few integrity and failing-cascade tests for album updates are longer and harder to read than they need to be. One sets and re-checks a song field that its own "songs are unchanged" comparison already covers. Another builds its data through a helper lambda that derives song ids from a running record count and gives the compilation a different artist from the other album. The tests should become short and direct while still pinning down the same behaviour: a failed cascade leaves album and songs untouched, and a renamed artist reaches an album's songs only when every one of them holds the old artist.

AnAlbumWhoseSongCannotFollowItIsNotChangedAtAll adds an album and a song, then gives the song the album title "album 1" and saves it. Later it reloads the song to check that title and reloads the album to check Album and FileNumber separately. The song check repeats the comparison of songs() with the snapshot taken before the failed update. That comparison already covers every song. So I drop both the extra song setup and the song reload. Whether the cascade still tries the song write without the matching title depends on the test's unchanged middle, which still expects the Access Denied message and a result of 1. Probably it follows the file number, but I want to confirm that when I run it. The two album assertions become one joined string, "album 1/A1", so a failure shows both fields at once.

AnAlbumsArtistReachesItsSongsOnlyWhenEveryOneHoldsIt uses a lambda. The lambda makes song ids from id * 10 + MUS.records(), which depends on how many songs already exist. The test then reloads each album and appends " Renamed". The compilation album starts as "Various", with songs "Various" and "Solo". That mixes two ideas, because its artist string differs from the other album's. I prefer a single loop over albums 1 and 2. Each album is "Band" and has songs id*10+0 and id*10+1, all "Band" except song 1 of album 2, which is "Solo". Each album is renamed to "The Band" right after it is built. Now the only difference between the two albums is whether every song holds the artist, and that is exactly the rule under test.

One thing to check: I now call CaptureAlbumLinks straight after ALB.put() and the song puts, without going through loadAlbum. That works only if the ALB buffer still holds the saved album at that point, which I think it does, but I need to verify it. The expected artists in key order are "The Band", "The Band", "Band", "Solo". The UpdateAlbumRecord result should still be 0 for both albums.

Similar trimming fits the neighbouring form and wizard tests too. There I drop steps that go past what a test's name promises and fold chained asserts together. For this file, the tests should pin down three things: after a failed cascade the songs equal the snapshot and the album keeps its title and file number, and a rename reaches songs only in the album whose songs all match.